The session setup in the data module writes its Oracle statement texts inline: the role switch, the NLS setup call and the company switch. The company switch is typed out twice, once after connect and once in SetEmpresa. The tests have to keep their own copies of these texts, so an edit in the module is never exercised by the statement tests. The texts should come from one shared owner that both the module and the tests use. Key names should also be set up when the module is created, before the component texts.

Today Database1AfterConnect builds three statements by streaming literals into q.SQL(). The first is "SET ROLE TAVRO_USER IDENTIFIED BY " with the password appended. The second is the TAVRO.SET_NLS_PARAMETERS block. The third is the PKG_TAVRO.SET_EMPRESA block with an :empresa parameter. Between statements it clears the SQL list by hand. SetEmpresa repeats the SET_EMPRESA literal. The test suites repeat these literals too, as kSetEmpresa in one and inline strings in another. So an edit here can drift from what the tests run against the fixture.

I'll move the texts into a finance session header that exposes setRoleSql(password), setNlsParametersSql() and setCompanySql(), each returning the line list. The tests already switch to those functions along with the other owner text functions. Assigning q.SQL() = ... replaces the list outright, so the manual clear() calls go away, and streaming into a non-empty list is no longer a risk. The :empresa parameter name has to stay the same, since ParamByName("empresa") still binds it both here and in SetEmpresa. The fallback of company 1 when DEFAULT COMPANY doesn't parse stays as it is.

Separately, DataModuleCreate should install key names before installComponentTexts. Order matters because the component-text file, which is asked before the key names, may still rename a key, so key names go first and I'll say so in a comment. For tests, the statement and server-object suites should run the shared texts. The CurrentCompanyIsPerSession case checks that SET_EMPRESA holds per session and survives the NLS call, which pins the behaviour down.